When kba or kac is tiny but nonzero and the other rates are large, the closing rate kCB in the three-state CPMG matrix model overflows, and R2eff probably comes out non-finite instead of at its limit. The MQ variant already handles this. Both should reach the same limit, down to subnormal rates.

Today cpmg_matrix3 computes kcb = kab·kbc·kca/(kba·kac) directly. With the other rates at 12000/s, that product passes the largest double well before kba or kac reach the smallest. The infinite rate then goes into exchangeR2, where it probably yields NaN or garbage. mqcpmg_matrix3_k already guards against this inline. It holds k.CB at 1e200/s when the rate exceeds it and both k.BA and k.AC are positive, and leaves the zero cases unbounded. Its comment says "kba or kbc" although the check is on kac. I am moving that logic into one shared cycleClosingRate(kab, kba, kbc, kca, kac), declared in func_cpmg3.h with a corrected comment, and calling it from both models. I prefer this to copying the clamp into cpmg_matrix3, so the two cannot drift apart.

kba = 0 or kac = 0 must still give no finite value, so the positivity guards stay. A test should set every other rate high and then drive kba and kac by decades down to 4.9e-324. The kac slot should match the two-state Carver–Richards value plus R2₀, and the kba slot should match R2₀ alone. At exactly 0 the result must be non-finite.